The "definitions file is incorrect" error box and its caption come from hard-coded English constants in the definitions header. Localised builds can't translate them. These texts should come from the same per-language text set the dialogs already use, so every build shows them in its own language.

When an existing definitions file reads back as anything other than Read_Result::unreadable, openOrCreateDefinitions shows a message box. That box takes msg_definitions_incorrect and msg_caption, which are inline constexpr char arrays in the header next to definitions_store. After the box it falls back to default_definitions_text and writes the defaults out. Because those strings are compiled in, no language build can replace them. I'll include dialog_resources.h and take the body and caption from ui_texts().definitions_incorrect and ui_texts().error_caption. I'll wrap each in std::string, which suggests they aren't already std::string. The exact types and plat::message_box's parameters still need a check. I'll drop the two constants from the header rather than leave them around unused.

Nothing else in the flow changes. The condition stays as it is, and so do the mb_ok | mb_icon_error flags, the fallback to defaults, and the write that tolerates failure. Other users of msg_caption or msg_definitions_incorrect probably exist, and they need to be found and moved too. The string tables also need entries for both texts. A test should feed in a malformed definitions file and check two things. The box should show the texts from ui_texts() for the active language. The in-memory text should equal the defaults.